When I turn on Compare to hear the reference and then change something (turn a dial, type a value, pick a pitch row or load a preset), the app's state drifts apart. The Compare tick, the actual compare and the status line can disagree: the line may still say "Comparing" after the compare has quietly ended. Loading a preset does not end the compare at all. Whatever happens during a compare, the tick, the compare and the status line should agree. The status line should say plainly what happened and fit the label, and a single Undo should restore my edits and send them to the pedal.

Today PresetController listens to EditHistory::valuesChanged. When a change arrives while a compare's edits are stored and we are not in the middle of comparing, it resets m_compareEdits, unticks the Compare item and restores its hint tooltip. It never touches the status line, so "Comparing" can stay on screen after the compare is gone. The tick and the text then contradict each other. applyPresetValues does nothing about a running compare. The preset lands on top of the reference while the stored edits stay waiting, and the tick stays on.

A turn of a dial during a compare probably joins the compare's history step rather than starting a new one. That is what makes one Undo bring the edits back, and it likely arrives as EditHistory::changeJoined rather than only as valuesChanged. I want one place that ends a compare and one place that redraws its state. So I add endCompare, which clears the stored edits, and showCompareState, which sets the tick and tooltip from whether edits are stored. Both the joined-change handler and the valuesChanged handler call it. I don't keep three copies of the untick-and-tooltip code. After a turn, the status line shows a short message and puts the longer explanation in the tooltip. For undo and redo, the history's own message should win, so I skip the status when the history is replaying. applyPresetValues ends the compare before applying, and its "Preset p1: 1 value sent" line says what happened.

The message has to fit. The test checks that the label's shown text equals its full text at the designed width. That is why the detail goes in the tooltip and not the line itself. I also reflow the preset status expression while I'm there. Its wording does not change.

The edge cases are the rows of the test. A single wheel notch and a burst of three notches should both end the compare on the first notch. The tick must stay off between notches, and one Undo should still restore Input Level 640 and Wave II Level 200. Typing a value and changing the pitch combo behave the same way. The Undo text reads "Undo Wave II Level, ending Compare" or "Undo Wave II Pitch, ending Compare". Pressing Compare again is the normal exit: the line reads "Edits back: 2 sent", and Undo offers "End Compare", which returns to 512 and 100. Undo during a compare says "Undone: Compare" and leaves Wave II Level as the next undo. A preset reports its own count and is undone as "Load Preset p1", back to 512. I need to check that the undo labels and the "Edits back" wording are actually produced by the history and compare code as these rows expect.

The burst row matters most. A later notch arrives after the compare has already ended, and both handlers return early when there are no stored compare edits. So the status must not flicker back, and the history must keep folding notches into the same step.

The test is data-driven over these seven actions. It sets the pedal to 512 and 100, edits to 640 and 200, then compares. After each action it checks that the tick, isComparing and a "Comparing" mention in the status line agree. It checks the exact status text, that the text is shown whole, and the tooltip detail after a turn. It also checks Input Level and the Undo item's text. Then it runs one Undo and checks the restored values again. It also checks that the pedal received a live parameter message for Input Level and for Wave II Level wherever Undo changed them. The undo must reach the pedal as well as the screen.